Several C++ sources, including the Python recording bindings, have lines that run past the project's column limit. There are also wrapped expressions that a formatter would break in a different place. Everything else in the repo follows the formatter's layout, so these spots make a mechanical format check fail and cause noise in later diffs. The wanted outcome is that these files match the configured formatter's output exactly, with no change in behaviour. This lets a format check pass cleanly and keeps future changes limited to real edits.

In the bindings file I can see three spots that don't match the formatter's layout. LayoutFrom assigns extra_joint_count by breaking inside the static_cast call, when the whole cast fits on a continuation line after the equals sign. The client_layout lambda is written on one line that is too long. The lambda parameters robot_time and receive_mono_ns put the std::optional<py::array_t<...>> type and the name on one line, which overruns the limit. None of these affect semantics. Whole is still called with the same key and kLimit, client_layout still returns LayoutDict of ClientAccess::Layout, and the parameter types and order do not change.

I want to reflow these into the layout the formatter produces rather than hand-pick my own breaks. Otherwise the next run of the tool undoes my version. So I break after the assignment operator, put the lambda body on its own line, and move each long parameter name to an indented continuation line beneath its type. The same pass probably reaches the sibling files too: the reader bindings, a latency benchmark, the writer C header, the assembly code and a fuzzer. That includes putting the includes in sorted order, with <utility> placed after <type_traits>. Those are whitespace and ordering changes only.

Because nothing observable changes, I don't need a new behavioural test. What should hold is that the existing build and tests still pass, and that running the formatter in check mode over these files reports no differences. That check is what keeps the layout from drifting again.